The block-height extraction interface still passes the colour-set choice as a bare int. It also reports its result as a bare int code. Callers can therefore pass any integer, and a result can be any number. I want both to be typed values that the compiler checks. That should stop mixed-up codes and out-of-range colour choices as the build code grows.

Right now ExtractionResult carries an int result defaulted to RESULT_OK. extractBlockHeights takes an int colourSetChoice that is compared against COLOUR_SET_USER. Internally the code relies on nonzero ints meaning failure, as in "if (int result = checkFileType(...))". The user-set offset is a bare 10. Nothing stops a caller from passing 7 as the choice, and nothing stops BuildOutcome from comparing its result with a literal 0.

I'll switch the header to ExtractResult and ColourSet from common/block_convention.h and the result codes header. The truthiness tests then become explicit comparisons against ExtractResult::Ok. The doc comment still names codes 2020 and 3 for the stderr messages. Those numbers only stay true if the enum keeps the old values, so I need to check that.

Everything that takes the choice or the result has to move with it: BuildRequest, BuildOutcome::built, buildColourHeightSet, loadBmp and checkSizeEntries. checkSizeEntries takes an optional because the choice can be unset there.

Tests should pin down three things. Every failure path returns the right enumerator with nothing written. A user colour set skips the top rows. A non-BMP file gives NotBmp.